The C switch conversion goes wrong on ordinary code. A label like `case Color::Red:` is cut at the first colon. A branch holding its own switch, or the word "case" or "default" inside a string or comment, ends the branch early. A switch inside a loop in a branch is left unconverted, and `do { } while` loops are not recognised. Endless `for (;;)` loops come out mangled, and the for pass slows down on files with many loops. Very deeply nested switches should fail with a clear error that gives the line number, not overflow the stack. Branches should come out intact.

Right now convertSwitchBlock finds each case branch with one regex. The body group runs until the next `\bcase\b` or `\bdefault\b` anywhere in the text, and appendBranch then trims it with extractGroup. This means a nested switch inside a branch, or a "case" inside a string literal or a comment, cuts the branch short. The label pattern `\bcase\b\s+.+?\s*:` also takes the first colon, so `case Color::Red:` splits inside the scope operator. The label-joining regex in spliteCcodeSwitch has the same flaw. The default branch regex grabs everything after `default:` as its body, so it has the same problem.

I will keep the regex for finding labels and stop using it for bodies. The label pattern gets a `(?<!:):(?!:)` guard so a colon that belongs to `::` never ends a label. The new guarded pattern is used for case walking and for label joining. The end of a branch then comes from a small scanner, branchEnd. It walks the text with scanCodeStep so literals and comments are skipped. It tracks brace depth and stops at a `case` or `default` word only at depth 0, or at the `}` that closes the switch. Whole-word matching needs an identifier test that treats bytes at or above 0x80 as name characters, so UTF-8 names like `caseé` are not taken as keywords. appendBranch then gets the full text and slices the body out itself. The default-branch regex shrinks to just the label.

Inside a branch, spliteInCaseCode currently calls extractGroup from the keyword. For `while (x) y;` that grabs whatever brace group comes next, and loops are appended untouched, so a switch inside a loop in a case never gets converted. I will replace this with bracedStatementEnd. It accepts only keyword, parenthesised head, then brace block, and for `do` it accepts block plus an optional `while (...)` tail, skipping blanks and comments along the way. Any other shape returns npos and the keyword stays plain branch text. That covers brace-less bodies and the trailing `while` of a do loop. Every accepted block, loop or switch, then goes through spliteCcodeSwitch. A loop's own breaks stay put because the switch splitter only touches switch blocks. `do` joins the keyword list.

This recursion goes one call deeper for each switch level, so pathological input could exhaust the stack. Before splitting, I scan every unprotected segment, count switch blocks that are open at once (a brace opened right after the word `switch`, with `;` cancelling a pending head), and throw ENestingTooDeep once the count passes kMaxNesting. The message "nesting too deep at line N" needs correct line numbers across segments, so lineAt counts CR LF as one break and lone CR or LF as one each.

wrapCaseBody's return test switches to matchInCode. The reason is probably that a leading comment or literal mentioning "return" should not force a block. In spliteCcodeFor, `for (;;)` has blank parts: noStep must keep the original when the test is blank, and bracedLoop must keep the head when e1 is blank, so no `while ()` is produced. The F3 guard called holdsCountingLoop on the whole text for every match. I move it to a per-segment loop so each segment is tested once, and each remaining segment is walked on its own.

Tests should cover these cases:
- scoped labels, and joined scoped labels
- a nested switch inside a case
- "case" and "default" inside strings and comments
- a switch inside a while, for and do loop in a branch
- a brace-less loop body in a branch
- `for (;;)`
- a segment that mixes a counting loop with a general one
- the nesting error firing just past the limit with the right line over CR LF input, and not firing at the limit